Every benchmark program registers its own repetition count, such as 7, 5 or 3. Each ratio printed afterwards then has to spell out a name suffix like "/repeats:3" to find its run. If a count changes in one place, the ratios that use that name quietly stop matching. Repetitions should be decided once, in a common way, and ratios should look benchmarks up by their plain names, so the outputs stay consistent and easy to keep up.

Right now this file registers BM_ProbeDirectly and BM_AddByFolder with Repetitions(7) and BM_WriteBack with Repetitions(3). It then reads reporter.seconds and passes names such as "BM_AddByFolder/repeats:7" and "BM_WriteBack/100000/repeats:3" to PrintRatio. The other benchmark files do the same with their own counts. So the name used in each ratio is tied to a count chosen locally, and the two can drift apart. I want the shared runner, meaning RunWindowBenchmarks here and RunBenchmarks elsewhere, to set the repetitions. PrintRatio will then take the RatioReporter itself and look results up by their bare names. That is why I am dropping ->Repetitions(3) from the BM_WriteBack registration and dropping the suffixes from the names.

The comment above these registrations says extra repetitions guard against a busy moment of the machine, so the shared count has to keep that protection. Whether it does depends on the common repetition constant, which I still need to check. The iterations suffix in the other file, "/iterations:3", comes from Iterations and not from Repetitions, so those names keep it. A quick check should confirm that every PrintRatio name matches a reported run and that no ratio line prints as missing.